The import subcommand's declaration and run logic do not sit with the rest of its code. That makes it hard to follow and hard to copy for new commands such as attrs. Each command should own its option declaration and its run step in its own source file, and behaviour should not change.

This file already holds the import machinery: option parsing through AddImportOptions, PrepareImport, and ImportInto, which turns a std::runtime_error into a Failure carrying kFailed. What it lacks is the glue, meaning the part that registers the subcommand's options and runs the command. I am adding DeclareImport and RunImport here, and I am including cli/commands.hpp so I can reach Options, Session, DeclareBookAndSheet, DeclareWrites and kOk. The new attrs command follows the same per-file pattern. Wherever the dispatch table and any older copy of this glue live, they probably need updating.

Order matters in RunImport. It reads the BOM and the profile through PrepareImport before it builds a Session. That way a bad input file fails without the workbook ever being opened. After that it opens the workbook, checks that it is writable, resolves the target sheet, imports, and writes. A test should confirm two things: an unreadable BOM never touches the workbook, and a read-only workbook is rejected before any import happens.